When the launcher gets a stop signal, such as a termination request, while it is preparing to start java, the temporary argument file it writes for long options can be left behind on disk. The signal should instead reach java, and the file should be removed once java has ended. That way an interrupted launch leaves no stray files.

Today jniVmUnix::run makes an argumentFile, moves the long options into it with moveLongOptionsToFile, echoes the line, and only then calls runChildProcess. The signal forwarding is set up inside runChildProcess. So between creating the file and the forwarding being set up inside runChildProcess, the stop signals are not held. A signal arriving in that window probably takes the launcher down with its default action, and the argumentFile's cleanup never runs. I want the forwarding to exist before the file does and to outlive it. Holding the signals inside runChildProcess alone cannot do that, because the file is made earlier.

I'll let the caller own the forwarding. runChildProcess gets an overload that takes a signalForwarding reference. The plain two-argument version builds its own forwarding, and the header now includes signalForwarding.h. In this file a small runJava function declares the forwarding first and the argumentFile second. Destruction runs in reverse order, so the file is removed before the signals are released. run() keeps timing and the crash report as they are. A test should send a stop signal while the file is being prepared. It should then check that java receives the signal and that no argument file remains after java exits.